Text in the GUI is coloured from the palette's few text colours no matter what fill it sits on. That is fine for the built-in looks, but with other palettes a label on a button face, a selected row, a well or the panel can become hard or impossible to read, because one foreground cannot contrast with every fill. Each piece of text should take a colour chosen for the fill beneath it. Agent cards, the panel and conversation turns need this too. The built-in looks must still draw exactly as they do now.

Today the card and panel drawing gets everything through `CardContext`: the GUI, the `Palette`, and the drafts, focus, actions and layouts. `ConversationLayouts::layout` takes the palette as well, probably only to pick the colours of each laid-out turn. So the text in a card or a turn comes from the palette's single foreground, highlight or dim colour, whatever fill it lands on. That is the cause. A palette whose panel, button, well and selection fills differ widely in brightness leaves some text unreadable.

What I want is a separate set of text inks, one group per fill: panel, btn, edge, well, bg and sel. It is derived from the palette together with where the palette came from. For a built-in look the inks are simply the palette's own colours, so the classic look draws as it does now. I could compute a readable ink on the spot at every draw call from the palette alone. That would repeat the work everywhere and give tests no way to plant a distinct ink. I could also fold the inks into `Palette`, but the palette describes fills. Keeping the inks beside it lets a test swap only the inks and see which fill's ink a label took. So `CardContext` gains the inks right after the palette. `layout` takes the inks in place of the palette, since it probably only used the palette for text colour.

Every caller has to change with it. The menu look, the bevel button look, the new-agent form and the phone section all take inks now, and their tests need the same treatment. In this test file, `run_card` and `run_panel` build their `CardContext` with the extra member. The `ConversationLayouts` test calls `layout` with inks. I add one file-level constant, `text_inks(kClassic, PaletteSource::look)`, next to `kClassic` so every helper shares it.

Because the classic inks equal the classic palette's colours, the existing card, panel and layout expectations should hold unchanged, and they guard against a regression in the built-in look. The layout test must still show three things. A second call with the same turns returns the very same cached object. A new turn list is laid out again. A long tool line is cut with an ellipsis and keeps one line. Passing inks instead of a palette must not disturb that caching. Tests elsewhere give each fill's inks distinct marker colours, and they pin down which ink a button label or menu text takes. A similar marked test for cards could follow later.